Each PLC family's tests sweep every valid device through every terminal type to check that text and address round-trip, and the shared contract suite does the same for local texts. Checking the same thing twice slows the tests. Each family should keep only the round-trip checks the shared suite cannot make.

In this file, HLaws.EveryValidDeviceRoundTripsInEveryTerminalType loops over terminal types 0 to 7. For each one it calls test_support::CheckRoundTrips on the kinds kIB, kOB, kIW, kOW, kReg, kZD and the internal codes 12289 to 12291, then expects more than 1000 checks in total. The Mp tests now say that the contract suite checks the local texts of every terminal type. The H test never sets a segment, so it only checks local texts and duplicates that sweep. Mp keeps its loop, limited to terminals 4, 5 and 7, because it adds a network part. H has no such extra to keep, so I will delete the whole test, and do the same for ShLaws.

Before deleting, I still need to confirm that the contract suite covers the same kind ranges, including kReg up to 155888 and kZD, across all eight terminal types. Otherwise coverage drops. The fixes that go with this probably depend on that sweep. ZorvikanH::FormatOwn and the shared FormatDevice will pass hex fields through Hex32, so a negative value prints as eight digits wherever long is 64 bits. ZorvikanH::DeviceToPlcAddress will set the channel on internal devices as well, instead of returning early. The contract suite should pin both of these down.